The coding window is getting a view of the running text around the current segment. Each step to the next segment now has to read neighbouring segments and repaint that view, so that step can become expensive. Opening a text also reads every segment number for the list. The benchmark covers neither case on a large text. I want the benchmark to also build a text of about 100 MB and time opening it. It should also time moving to the next segment with the context view shown, reporting the mean and the slowest move. Both figures matter because a single slow step is what the coder notices.

Right now the benchmark builds one database from the template with `fill`. That database holds one text with a fixed number of sentences, and every segment but the last is coded. The count comes from the first argument and defaults to 100000. The benchmark then times opening the window, scrolling the list, jumping to the uncoded segment and the CSV export. Nothing in it sizes the text in bytes. Nothing in it looks at the new context view that `frmTextes` places above the segment text. That view reloads on `codingChanged` and has to follow each move. That is the path I need timed on a realistic large corpus.

I'll make `fill` take an optional byte budget and keep inserting until both the segment count and the byte count are reached. A caller can then ask for "0 segments, 100 MB". The loop changes its bookkeeping. Before, a segment was coded when `i < segments`, which isn't known ahead of time once the end is set by bytes. Instead I remember the previous inserted rowid and code it once the next segment is written. Every segment except the last still ends up coded, and that invariant is what the "next uncoded" measurement depends on. `fill` will return the number of segments it wrote, or 0 on failure. The existing caller then checks `fill(db, segments) != segments` rather than a bool.

The large case gets its own function. It runs after the existing measurements in its own database inside the same temporary directory, so the earlier numbers stay the same. It times the fill for reference, then times `Form_Load`, show, repaint and processEvents together as the open. Next it finds the `ContextView` by its object name "contexte" and makes sure it is visible. If the view isn't shown, the run would be measuring nothing, so it fails loudly.

I'll time each move on its own and not just the total for a loop, because the slowest move matters as much as the mean. I start from the middle of the text with `goToNumber(segments / 2)` so the view has neighbours on both sides. Since the machine may be shared, I also record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to the wall clock. Without that, a noisy neighbour could pass for a slow move. I then repeat the same 2000 moves with the view hidden, from the same starting point. The difference between the two runs is what the view itself costs, which is more useful than a single absolute number.

The result needs a sanity check so a silent failure can't produce fast numbers. After the run with the view, the current segment must be `segments / 2 + moves`. The view's shown list must not be empty, and its first shown segment must lie before the current one. If any of that fails, the output line says "NOT FOLLOWED". The printed line also includes `eachSide()`, so the figures carry the window width they were measured with.

The edge cases are the arguments. A second argument in megabytes defaults to 100, and 0 leaves the large text out entirely, which keeps quick runs quick. A failure to copy, set permissions or fill prints a message and makes `main` return 1. The header comment has to describe the new measurement and the usage line. There is no test to add here, since this is a benchmark. The existing window tests, which now expect labels like "Segment 3 sur 4 de ce texte", belong with the window change.